The deferred translucent pass in the 3-D renderer is the odd one out in the framework. It keeps its per-frame list of queued translucent records in a standard vector member and orders them with a standard-library sort. Everything else in the framework holds objects in its own object groups. I want the translucent list built, sorted farthest first and walked using the framework's own container, and freed once the queue is drained. The visible result must not change: the same records, in the same back-to-front order, with the same handling of keys that are not a number.

Today `BuildTranslucentList` clears the `items_` vector. It walks the byte queue up to `queueWrite_`, and for each record it sums the screen z of the first three corners into a key. It takes the record's alpha from `alpha_` if the record is textured, or 0xFF if not, and pushes a `TranslucentItem`. It then runs `std::stable_sort` with a lambda around `CompareTranslucentItems`. `DrainTranslucentQueue` loops over `items_` and calls `DrawTranslucentItem` on each one, then clears the vector. The vector and `<algorithm>` are the only standard-library machinery here besides `<cstring>`, and the vector sits on the renderer as a member for no reason beyond this one frame-end pass.

I'll make `TranslucentItem` a small class derived from `GObject`, with a constructor for key, offset and alpha. `BuildTranslucentList` will create a fresh `GObjectGroup`, call `IObjectGroup`, append a new item per record, quick-sort the group and hand it back. The header comment will say the caller owns it. The drain calls `ForEach` with a captureless lambda and passes `this` as the context pointer, then `SafeDelete`s the group.

The group lives only for the drain, so I can drop `items_` from the class rather than keep a persistent group. The header then only needs a forward declaration of `GObjectGroup`. I still need to confirm that deleting the group also deletes the items it holds, or every record would leak each frame.

`CompareTranslucentItems` has to take the group's comparator shape: two `GObject*` and an unused `void*`. It casts to `TranslucentItem` to read the keys. The NaN rule stays as it is. A NaN key counts as nearer than any number and equal to another NaN, so the comparison is a consistent order, which any sort needs.

The alpha bookkeeping is unaffected. `alphaRead_` advances while building, in queue order, before any sorting, and each item carries its own alpha afterwards.

One point needs a look before I rely on it. The vector version was deliberately stable, so records with equal keys kept their queue order on every machine. I have to check what `GObjectGroup::QuickSort` does with ties. The stable-sort comment goes away, so it must not leave behind a promise the new sort may not keep.

Tests against the recording device should pin down the following. Records with distinct keys are drawn farthest first. A record whose key is NaN is drawn after all numbered ones. Textured records still draw with the alpha captured when they were queued, even after the sort reorders them. An empty queue never reaches the drain, because `RenderEnd` checks `queueWrite_ > 0`. I'd also add a case with equal keys and record what order comes out, so that any dependence on tie order is visible.